The grid controller's port menus are updated directly from the engine's worker thread. The engine calls the setGridControllerPortText and setGridControllerMidiOutText overrides on its worker, and those write the shown names and touch the menus off the UI thread while the UI reads the same names. Port changes the worker asks for should take effect on the UI thread. Any thread should be able to read the shown names. When a preference names a port that is no longer present, the menu should show its first entry without treating that as a user choice.

At present setGridControllerPortText and setGridControllerMidiOutText call showGridPort. That writes into the public gridPorts struct and calls selectPortByName on the menu right away. The menu's name lambda holds a raw pointer into that struct, and getDisplayText reads it. Because the engine's worker makes these calls, the strings are shared across threads with no guard, and the menu widget is touched off the UI thread. Tests also write gridPorts directly.

My plan is to keep the names private behind a mutex and expose them through a locking getter and setter, gridPortNames and setGridPortName. The worker-side calls will only record the request and set an atomic flag, and the UI thread's idle applies it. A menu-made flag per menu is atomic, so the worker can still answer false when that menu does not exist without touching the menus array. I choose this over locking around the menu calls because GUI widgets should only be changed on the UI thread. A preference-driven selection goes through the same idle path. If no listed port has the preferred name, the menu shows its first entry, and a portSelectionQuiet flag stops that choice from being read as the user's.

The test should check that after the worker-style calls the shown name does not change until idle() runs, and then reads "NONE" and "HOST". A second check sets a preference to a missing port, runs selectGridControllerPorts and idle, and expects "NONE" with portSelectionQuiet cleared again. The display-text test needs to use setGridPortName instead of assigning the field.